When the host registers its file types for the current user, it only guarantees that a mime package file and the weather launcher exist. It should install exactly the types the package ships, report files included, and register a launcher for reports as well. Otherwise, report files opened from the desktop are not recognised or have no handler.

The existing test in HostWindowTest already checks that, after the window starts, the mime package file sits under XDG_DATA_HOME in mime/packages and that applications/tilma-weather.desktop exists. That only proves the files are present. The registered types could still differ from what package/desktop/tilma.xml declares, and reports get no launcher at all. I want the user-level registration to match the packaged definition byte for byte, so the two cannot drift, and I want a report desktop entry installed next to the weather one. The registration code probably needs to copy or embed the packaged XML rather than build its own, and to write the extra launcher. I'll need to check how it does that now.

In the test I compare the installed tilma.xml with the source copy through TILMA_SOURCE_DIR. I read both files in binary through istreambuf_iterator, which needs the iterator header, so line endings or whitespace count too. Then I assert that applications/tilma-report.desktop exists.